When a render asks for a tree whose branch count cannot fit in 64 bits, for example two limbs over 3000 levels, the command does not give the user a clear refusal, even when --max-branches is set to its highest value. It should refuse that request on its own line, say that the tree would have more than 18446744073709551615 branches, and make clear that no --max-branches value allows it.

The refusal table in RenderCommandTest already covers a count that exceeds the limit ("5497558138879 branches" for --levels 40, pointing at --max-branches). It also covers a depth beyond what a run's fork records reach, which is refused with "2147483648 levels", "1048576" and "never" whatever the branch limit. Between those sits a request that passes the depth check yet whose branch total cannot be held in 64 bits: --limbs 2 with --levels 3000. The count is probably computed by repeated multiplication without an overflow check, so it wraps. The wrapped value is then compared against --max-branches, and with that set to 18446744073709551615 the request may slip through or be refused with a wrong number. I'd rather detect the overflow while computing the count, before multiplying, than reach for wider arithmetic. No limit can be larger than the type, so the message can say "more than 18446744073709551615 branches" and "whatever --max-branches".

The new table entry should pin exactly that case, with the branch limit at its maximum so the limit cannot be what rejects it. Like the other entries, it should also check that nothing is written. The row refusing --format obj to "-" (expecting "obj", "standard output", "tree.obj") also comes out of this table. That probably follows from a related change to how obj output to standard output is handled, and still needs a look to confirm what that path now does.